When the pool tool's commands write to standard output and the write fails, for example on a full disk or a closed pipe, the program still exits with success and prints nothing. It should report the failed write and exit as failed, so scripts are not misled. Asking a command for its help text should end the program through the same normal exit path.

Today out() is a function-local static QTextStream on stdout. Nothing checks whether its writes reach the file. main returns whatever importCommand, checkCommand or exportCommand returns, so a failed write is lost and the exit status still says success. On top of that, parse() adds a help option and calls std::exit(kOk) after printing the usage text, which skips any check we could put at the end of main. I want one place, run after the command, that flushes the QTextStream and checks its status. It then calls fflush and ferror on stdout, then fclose, because some file systems only report a failed write at close. On failure it prints the errno text, or "write error" when errno is unset, to standard error. It turns kOk into kFailed and leaves any other status as it is.

Since stdout gets closed before exit, out() becomes a heap-allocated stream that is never destroyed, so its destructor never flushes into a closed FILE. I drop addHelpOption and std::exit from parse(). Instead, main looks for --help or -h after the command and prints usageText itself, so help output is checked too. The parse() comment in the header should lose the line about --help ending the program. A test should write to a full device such as /dev/full and expect kFailed plus the message. It should also check that a command which already failed keeps its own status, and that "import --help" exits with kOk.